Private data members of the Locale class still use a trailing underscore (name_, decimal_, grouping_), while other classes in the project such as TaxText and Canvas are moving to an "m_" prefix. Locale's members should follow the same naming convention so the codebase reads consistently. Behaviour must not change.

Locale keeps three private members: the name as a string_view, and the decimal and grouping separators as chars. The private constructor sets them, and the inline accessors Name, DecimalSeparator and GroupingSeparator return them. This is a pure rename to m_name, m_decimal and m_grouping, to match what TaxText (m_locale, m_chars, m_heap, m_inline) and Canvas (m_font, m_textColour and others) now use. I keep the public accessor names as they are, so callers outside the class are unaffected.

The source file that defines the members reads decimal_ and grouping_ directly in IsNumeric (both overloads), ToNumber, FormatGeneral and Format. Those uses have to be renamed along with the header or the build breaks. Anything else that reaches these members would probably be a friend or a test, which still needs a look. Member order and initialiser order stay the same, so there are no new -Wreorder warnings. No new test is needed. The existing parsing and formatting tests for both the English and Portuguese separators should pass unchanged.